Reading a large .xlsx sheet for a statement gives no sign of progress, and nothing can stop it. A workbook of many thousands of rows can hold the application for a long time with no feedback and no way out. The workbook reader should report how far it has got, first while it unpacks the sheet's parts and then while it hands on the rows. When the user cancels, it should stop promptly and report failure without an error message of its own, so the caller can tell a cancellation apart from a broken file. Reading without progress should behave as it does today.

Today XlsxReader::readSheet opens the package, reads the workbook and the sheet's parts through the inflating chunk loop, then walks the collected rows. With no sink it fills table->rows. With a sink it walks the rows twice, once to learn the column count and kinds and once to hand them on. None of this has a hook where a caller could see progress or ask it to stop. The driver side is gaining a per-statement progress object that can be cancelled, so the reader has to accept a RowProgress pointer and honour it. It defaults to null so every existing call keeps its behaviour.

I want the cancel state kept in one place. The Package already travels through every part read, so I give it the progress pointer and an advance(done, total) method. advance latches a cancelled flag: once any step returns false, every later advance returns false without calling step again. That matches the driver's Progress, which also latches. A guard against reporting twice is then unnecessary. The chunk loop already calls fail with the guard's refusal. After the guard check it advances with the part's bytes done and total, and on cancellation it fails with an empty string. That way no reason is invented, and the caller sees false with nothing to report.

The error path at the top of readSheet needs care. When readWorkbook fails and the error is empty, it currently substitutes "The file is no workbook." or the package error. A cancellation would then look like a corrupt file, so that fallback must be skipped when package.cancelled() is true.

For the rows I step every RowProgress::StepRows rows rather than on every row, which would be wasteful, counting from the first data row so the first step comes at once. The header row is excluded, so done is row - 1 of rows.size() - 1. A small lambda carries this logic. On cancellation it clears *error, since an earlier stage might have left text in it, and returns false. In the plain-table branch I also clear table->header and table->rows, so that a half-read table is never mistaken for a whole one. In the sink branch both loops step. The first pass cannot leave the sink half-filled, because begin has not been called yet. A cancellation in the second pass leaves the sink holding part of the rows. Whether the driver discards that partial import is the driver's business, and ensureTable probably needs a look to confirm it does.

Passing the progress in separately, instead of reading the driver's global, keeps the reader free of driver knowledge. The header comment in XlsxReader.h should state the contract: bytes while parts inflate, then rows, and false without a reason on cancel. RowProgress needs only a forward declaration there.

The test should cancel at every step in turn, plus one past the last, for both a preview (TOP 10) and a full binding. It should check that the statement is cancelled exactly when the reading reached that step. It should also check that nothing partial is kept: the next statement reads the file again and returns every row, and a table imported earlier stays. A CountingProgress helper and a generated workbook of a few thousand rows give enough steps to exercise both the part reading and the row stepping.